In exported or previewed notes, tables look wrong. They do not stretch to the full width of the page, and even rows often show no striping, because the colour blending used is not supported everywhere. Tables should fill the width and show a subtle stripe on even rows that reads well on both light and dark themes.

Right now the shared table rule sets `display: block` with `overflow-x: auto` so that wide tables scroll. The catch is that a table turned into a block makes `width: 100%` apply to the block box, not the grid inside it, so the columns shrink to fit their content. I'll drop the block display and the overflow and let the table lay out as a real table. Wide tables will then no longer scroll on their own. If that matters, a wrapping element should probably handle the scrolling, and I still need to check whether the generator emits one. Even-row striping uses `color-mix()`. Engines that don't know it throw away the whole declaration, so the stripe disappears.

Rather than mixing two theme variables, I'll lay a translucent grey `linear-gradient` over the row as a background image. It works without `color-mix` support, it shows in either theme over `--color-table-body-bg`, and it leaves the header colours alone. A test can't really check this CSS, so I'll look at a wide table and a striped table in both themes. Alongside this, footnote definitions get their reference labels, and the existing block test should check the label "1".